The adapter kind and MAC address exist twice today: once as driver-layer types and once as plain integers and arrays in the shared adapter code. Current_Device holds magic numbers such as 5 and 4. Make a single adapter-kind and MAC type that the driver backends, the simulator and the adapter code all share, so kinds are named, not numbered.

Right now the nl80211 backend declares its constructor default, Kind(), Address() and the kind_ member using driver::AdapterKind and driver::MacAddress. MacAddress is its own std::array<uint8_t, 6> alias in the driver namespace, and the simulator has a second copy. On the adapter side, Current_Device is a uint32_t where 5 means Osprey and 4 means Merlin, and the driver-info table keys on bare integers. Parsing the kind strings "osprey"/"merlin" is also written twice, once in the daemon's main and once in the simulator's JSON loader. I'm moving the kind and the MAC into the adapter headers in the corvane namespace. The driver interface header will pull them in with using-declarations, so driver:: spellings keep compiling. I'll still spell them unqualified in this backend, since it lives inside corvane::nl80211.

Other places need updating too: Current_Device and its reset, the driver-info table, the About tests that compare Current_Device to 4 or pass 5 to DriverInfoPlistPath, and both kind parsers. The parsers should go through one shared name lookup that returns an optional, so that an unknown --kind still gives the same usage error. Tests should check that "osprey" and "merlin" map to the right kinds, that any other name is rejected, that the table still resolves Osprey's plist path, and that a Merlin search still causes the device-word read.